When a form file contains an enormous or hostile name, such as a class name, component name, property name or value, the read error repeats that text in full. The same happens with a file name that carries terminal escape sequences. A damaged form can then flood stderr or drive the user's terminal. Messages should stay short and readable. Long names should be cut down with their original byte size shown, and control characters should be escaped.

Today the form reader copies the offending text straight into its FormFileError messages. A million-character class name, an unknown component class, a bad property name, or a value given to Datos or Weight all end up in what() unchanged. The file name passed to ReadForm is also put in the "file:line:" prefix as is, so an ESC sequence in it reaches the terminal. The shared printable helper already escapes and shortens with a "... (N bytes)" suffix. It is also gaining escapes for C1 controls, bidi overrides and line separators, plus quotedPath. The fix is to route every user-supplied fragment in these messages through it, rather than add a separate length cap in the reader.

The test should cover each place a name can appear. For each of five one-megabyte cases it should pin that the message stays under 400 bytes and contains "(1000000 bytes)". It should also check the exact text for a file name with "\x1B[2J": the prefix becomes "informe\\x1B[2J.form:1:" and the class stays 'TNoSuch'. Other message sites in the reader probably still need a look to see whether any of them emit raw text.